When the database file cannot be opened at start-up, for example because a file with the database's name is not a database at all, the operator sees only the SQLite engine's raw English message. That text means nothing to a Russian-speaking operator. It does not say which file is at fault or what to do. The error should be a Russian sentence that names the file's full path and suggests a remedy, such as moving the file to another folder. The engine's own text should follow for support staff.

In EnsureSchema the connection's database name is built inline from folder plus Connection::kFileName. When db.open() fails, result.openError is set straight from db.lastError().text(). The main form shows that string unchanged in its start-up error box. So the operator gets something like "file is not a database" with no path and no advice. The cause is plain: the raw QSqlError text is passed through with no context. I will keep the full path in a local variable, use it both for setDatabaseName and for the message, and build the message through a shared DatabaseErrors::describe that takes the QSqlError and the path. I don't want to format the message here in EnsureSchema. Other callers also need the same treatment; query failures in the catalogue code probably go through a connection-level describe. One translation point keeps the wording consistent and lets new error kinds be added once.

The test writes a non-database file named Kvarnel.db into the data folder and starts the window. It checks that one critical box appears. The box text should start with «Файл "<full path>Kvarnel.db" не является базой данных» and contain «перенесите файл в другую папку». It should also contain «Сведения для службы поддержки: » and still include "not a database". It also checks that the file is left untouched and the connection stays closed. While here I am rewrapping the long operatorTable statement; the SQL itself stays the same.